The search delegate still offers a method that reports every pixel a tracking search might read across all its retries. Nothing needs that wider area any more, only the first-read area. I want the unused method gone and the header comment for the remaining one to stand on its own.

ROISearchDelegate::ReadArea wraps the still in an RgbView and returns the whole frame if the view is bad or EnsureInitialised fails. Otherwise it takes the search geometry and widens the band up and down by the absolute bandShift, so it covers the retry positions, then clips the result to the image. FirstReadArea does the same placement but returns only the band read before any retry. The plan is that callers only need FirstReadArea. I still need to grep the project to confirm nothing else calls ReadArea before I delete it.

In the header, the comment for FirstReadArea currently leans on ReadArea's comment ("the part of it"). It has to be rewritten so it describes the still itself and carries over the fallback: the whole still is returned when the band cannot be placed yet. I am not changing any behaviour, so the existing tests for FirstReadArea should pass as they are. A build will show whether any dangling references remain.